tarnwick-tool should never abort on hostile input files. Today a command such as scramble, given an unreadable file or a FIFO, can block or end with an uncaught exception and abort. It should instead print an error naming the file and exit with a failure status, without writing any output file.

In main, the tool calls command->run(args) directly and returns its status. Any std::exception that escapes a command goes uncaught, so the process terminates instead of reporting something. The scramble command reads its input with an ifstream and rdbuf into a string stream. That has no size limit, and on a FIFO or device it can hang. So I am moving scramble onto the shared InputFile reader, which refuses such paths and caps the read at 64 MiB. Open and ReadAll failures then become "cannot open:" or "cannot read:" diagnostics that carry the reason.

Fixing each reader alone won't stop every throw, for example bad_alloc or a throw from a library. So main also gets a catch of std::exception around run. It prints a Diagnostic prefixed with the command name and leaves status at 1. The usage-error path is unaffected, because a caught exception never yields kUsageError. The hostile-files test should run scramble on each bad robot file, check stderr for the path, "error: cannot" and the reason, and assert that out.dst was not created.